When the last grade is deleted, a blank class with no grade is left behind. Trying to name it gives a refusal telling the user to create a grade first. That advice stays the same even after a grade exists, so it is wrong. The message should fit the case: create a grade while none exists, or pick a grade and make the class inside it once one does.

Today MsgClassOfNoGrade takes no arguments and always returns the same text, "请先建立年级，再在年级中新建班". Both refusal paths use it: SaveBan, when the name box is confirmed with 确定, and Command15_Click for 改名. ClassOfNoGrade can still be true after the user has added a grade. Adding a grade leaves the blank class as it is, and the class stays without a grade. The user then gets told to make a grade they already have. So the message has to depend on the document. I'll pass the Document in and check whether d.Lj has any entry with a non-empty Name. If it does, the advice becomes "请选择一个年级，在其中新建班". I'm checking for a named entry rather than simply testing whether Lj is empty, because the list may hold unnamed records.

The header declaration and comment need updating, and so do both call sites, which will pass d_. For tests, I'll extend the parameterised NoGradeCases so the fixture can add a grade (for example 七年级) after deleting 一年级. The tests should pin the exact new text for both the name-box path (with its "班名字修改失败！--" prefix and "是否继续？" suffix) and the 改名 path. The existing no-grade cases keep their old text.